Building a stand id such as "np12" in gf_bglStandId makes a temporary std::string for the number and then another for the concatenation. A scan produces thousands of these ids, so the extra heap allocations add up. The id should be built with fewer allocations, and its text must stay exactly the same.

Right now gf_bglStandId puts the prefix in its own string. For codes below 12 it takes the prefix from the table. For codes 12 to 37 it uses a single letter starting at 'A'. Then it returns prefix + std::to_string(number). That makes a string for the number and a third string for the result. I want one string to hold both. I'll start it with the prefix and append the digits, written by std::to_chars into a small buffer on the stack. Those digits never touch the heap. A uint32 has at most 10 decimal digits, so a 10-char array is enough and to_chars cannot fail. That means I can take .ptr without checking ec. Appending to a short id most likely stays within the small-string buffer, so the whole call probably allocates nothing.

This fits the other work on the scan's output path, which also writes numbers onto text through stack buffers instead of growing strings. I need to add <charconv>. The prefix rules and the empty prefix for codes 0 and 11 stay as they are. Unknown codes above 37 still give just the digits. A test should check 0, UINT32_MAX (all ten digits), each table prefix, the letter codes 12 and 37, and an out-of-range code such as 38.